A few range-for loops in the tests put a braced list of button or menu-item pointers on a single line that runs past the project's line-length limit. These lines should be wrapped to fit the limit so the tests read consistently and pass formatting checks, with no change in behaviour.

In the playlist test that checks clearing, one loop walks setAButton, clearListButton, deleteEntryButton and saveListButton. It asserts that each is disabled and prints the caption when one is not. The whole initializer list sits on one line, which is too long. The segment display and segment editor tests have the same kind of overlong loops. I want them all wrapped the way the formatter would, so a formatting pass leaves them unchanged.

Here I only break the line after deleteEntryButton and indent saveListButton to line up with the first element inside the brace. I keep the braced list inline in the loop header and do not pull it out into a named array. That keeps the edit purely about layout, and the loop body stays the same. No test behaviour changes. The same four buttons are checked in the same order with the same messages, so there is nothing new to test. Building and running the suite should be enough to show the assertions still compile and behave as before.